When a store that is appending a part to an image is asked to delete that image and the delete is refused, because the folder cannot be listed, the image should be left exactly as it was before the append. The unfinished new part should not be committed. A refused delete must not quietly change the set.

Today StoreContainer::DeleteSet records whether the container was open and then calls Close() unconditionally. For a container in Mode::Write with appending_ set, Close() probably finalizes the pending part. If the deletion is refused afterwards, for example because listing the folder fails and the code returns kStoreMediaFailure, the set is left with a half-intended extra part that the caller never meant to keep. My fix is to Discard() the in-progress append in that one case and keep Close() for everything else. I would rather not reorder things so the delete is checked before closing, because the deletion logic should not depend on how far the discard got. Discarding first means a refusal and a success both start from the original set.

The test extends the existing listing-failure case. It reopens the image for append, stores a "second" part, makes listing fail, and expects DeleteImage to return kStoreMediaFailure. It then reopens for reading and checks that there is still exactly one part, the original "part". It also checks that VerifyImageChunks passes and that the set can still be deleted cleanly afterwards.